The long SQL string in DBEloRang::UpdateEloStats that rebuilds a season's EloStats rows is hard to read and review. Its line breaks fall in awkward places: the Draw expression is split from its "AS Draw" alias, and the FROM and JOIN clauses are cut mid-phrase. I want the literal laid out so each aggregate and its alias stay together and the FROM/JOIN/WHERE part reads cleanly. The query text sent to the database, and therefore the stats produced, must stay exactly the same.

Today UpdateEloStats first deletes the season's EloStats rows. It then runs one INSERT … SELECT built from adjacent string literals joined with the season ID. That query groups Fixed joined to EloFixed by the rounded rating difference, the champ and the season. It counts games and sums the win, draw, under and over conditions and the goals. The logic is fine to leave alone here. The problem is layout. One literal ends with "-Sum([Fixed].[Gol1]=[Fixed].[Gol2]) " and the next begins with "AS Draw", so a reader scanning for the Draw column has to stitch two lines together. The FROM and JOIN clauses are also broken at an odd spot.

I only move the breaks between adjacent literals, since C++ concatenates them at compile time. I keep Win1 on the Count line and put Draw and Win2 together on the next line. Under and Over go on the line after, and the goal sums move onto the same line as FROM and the INNER JOIN. The ON condition still has to wrap after "Fixed.FixedIND = ", which is acceptable. I could pull the SQL into a named constant or a helper, but nothing else reuses it, so that only adds indirection. The main risk is a lost or doubled space at a literal boundary. I check each boundary: every piece still ends in a space or comma-space where the next token needs one. The concatenated text comes out character for character the same as before.

No other code needs to change for this. The EloStats results for a season should match before and after. The existing DBEloRang tests, which are being consolidated alongside, are the place to confirm that running the season walk still behaves as expected.